Exporting a PST today converts the whole folder tree with no way to leave folders out. A user who wants only some folders has to export everything and then delete what they did not want. The folder tree shown for an export should carry a check box on every folder, with all folders ticked at first. Ticking or unticking a folder should apply to its subfolders too. The export should then convert only the ticked folders.

The tree model has no notion of a chosen folder at present. It answers display and file-path roles, and its only bulk refresh is refreshLabelsBelow. That function walks the loaded rows and emits dataChanged for Qt::DisplayRole alone. The export side accepts only a root, so nothing lets the dialog say which folders to take. I plan to keep the choice in a PstFolderChoice held by the model. The model answers Qt::CheckStateRole from it, adds ItemIsUserCheckable in flags, and accepts check-state edits in setData. Check boxes stay off unless setCheckable turns them on, so other users of the model see no change. ExportManager then takes the choice as a defaulted parameter.

Because a folder's state sets its subfolders, one click changes rows below the clicked one. Those rows need dataChanged for the check-state role. Rather than write a second recursive walker, I generalise refreshLabelsBelow into refreshRowsBelow taking a role list. refreshLabels then passes DisplayRole and the check-box paths pass CheckStateRole. Toggling checkability also has to repaint the whole tree. setData rejects edits when the model is not checkable, when the role is wrong, when the index is invalid, or when the index belongs to another model. The last guard matters because the view sits behind a filter proxy. Only loaded rows can be signalled, so rows fetched later must read their state from the choice itself. A folderChoiceChanged signal lets the dialog react to any tick.

Tests should build a PST with Inbox, Archive below it, and Sent. They should untick folders by label through the view's model and check that only the ticked folders' items are written. Unticking Inbox should drop Archive as well.